The batch page full-export benchmark reports the worst UI stall, the worst CPU gap and the time per document, but not how long the start button's own work takes. That work is the checks and putting the list into its normal form before the job runs. We want this cost reported on its own, so a slow start is not hidden inside the overall figures.

Today BM_BatchPageFullExport fills the import directory and list boxes. It starts the sinceLastTurn and heartbeat timers and calls page->startJob(FullExport). Then it spins processEvents until isJobRunning is false. The worst_ui_block_ms and worst_ui_cpu_ms counters catch gaps between event-loop turns. A long synchronous startJob would show up there only as one big gap, mixed in with any other stall. It would not say that the start call caused it.

I will wrap just the startJob call in its own QElapsedTimer. I take the worst value over the iterations, to match how the other gap counters keep a maximum, and report it as start_ms with a short comment on what it covers. The timer has to start right before the call and be read right after it, so it does not include the wait loop. I convert nsecsElapsed to milliseconds. With one iteration the worst value is simply that one run. Nothing else in the benchmark needs to change.